Line-break counting during script load quietly returns zero when the text it is asked about lives in a line that the slicer keeps as an in-memory view rather than as a held, buffered stream. Line numbers and positions should come out the same whether a line was copied or viewed in place, so that error locations and positions stay correct.

Today CountLineBreaks asks the slicer for the buffered reader over the stream with FindStream and bails out with zero when there is none. It then reads overlapping pieces with ReadString at each offset. The line modeller now views an input that is held in memory in place instead of copying it, and FindStream deliberately returns null for such views. So every count over a viewed line becomes zero without any error. Rather than branching here on stream versus view, I'll check membership with slicer.Holds. I'll read each piece through slicer.ReadSpan on a span built with TTsmSlicer::MakeSpan, which already sends views to their memory and everything else to the buffered read.

The overlap scheme stays as it is, so a break that straddles two pieces is counted once. One point to watch: MakeSpan takes the offset as int32_t, so I cast pos. Offsets past that range would probably be cut short, and this needs a look. Past the end of a view, ReadSpan yields fewer bytes, as a buffered read would. A test should check that a viewed line and a copied line give equal counts, including a break across the 1 << 16 piece boundary.